The Result header does not follow the project's formatting rules, so running the formatter over it produces churn and any check that compares files against formatter output fails. One doc comment runs past the line-length limit. The access specifiers in `Result` sit at column zero instead of the indented position used elsewhere. The line-continuation backslashes in the `TIQ_TRY` and `TIQ_TRY_VOID` macros are padded to a column that does not match what the formatter produces. The file should match formatter output exactly, with no change in behaviour.

The file is correct as code but drifts from the formatter's output in three places. The doc comment above `Result` goes past the column limit. The `public:` and `private:` labels are flush left where the style wants them indented by two spaces. The escaped newlines in the two error-propagation macros are padded inconsistently: in `TIQ_TRY` the backslashes sit further right than the longest line needs, and in `TIQ_TRY_VOID` most of the lines stop short of the alignment set by the `if (!tiq_try_void_.ok()) return ...` line, which is the widest line in that macro. The formatter aligns every continuation in a macro to just past its longest line. That is why the two macros end up with backslashes in different columns.

I want to reformat only, not restructure. I wrap the comment at a word boundary, indent the labels, and realign the backslashes so each macro matches what the formatter emits. I am not renaming the macros, changing the `do { } while (0)` wrapper, or touching the `TIQ_CONCAT(tiq_try_, __LINE__)` scheme. All of those work, and changing them here would mix behaviour with style. Trailing whitespace after a backslash would break the continuation, so each backslash has to stay the last character on its line.

There is nothing new to test at runtime. The existing Result and macro tests should still compile and pass unchanged. A formatter dry run over this file should report no differences. Other headers probably need the same pass, and that is worth checking.